A proxy reply whose header block is exactly 64 KB and whose blank line ends on the very last byte is not handled at the buffer boundary. With its terminating NUL it does not fit, so it should fail like any other oversized or incomplete reply.

ProxyReplyWithoutBlankLineFails loops over cases that should each make the connection fail. Today there are two: a reply "cut short" before its blank line, and one "over 64 KB" that is the status line and an `X:` header padded with 70000 'a's and no blank line at all. Neither touches the boundary. A reader that looks for the blank line before it checks for room for the trailing NUL would probably accept a reply that fills the 64 KB buffer exactly, or write one byte past it. The fix in the reply reader still needs a look, but the test should pin the behaviour down either way.

I pull the shared prefix out into `head` so the existing oversize case reuses it and the new case can be sized from `head.size()`. The padding is 65536 minus the prefix minus 4, then "\r\n\r\n", so the reply is exactly 65536 bytes and the blank line completes in its final byte. The case goes through the same loop, so it asserts the same failure as the others, and SCOPED_TRACE reports "blank line ending at 64 KB" if it regresses. A companion case one byte shorter that should succeed may be worth adding later to bound the limit from the other side.